The project boxes don't agree on what a typed name means. In the entry details dialog, typing "cafe" can choose "Acme: Café" once editing ends, but the suggestion popup never offers it, because the popup only ignores case, not accents. In the timer toolbar, neither the popup nor the final choice ignores accents, so "cafe" there finds nothing. Both boxes should suggest and choose a project by any part of its "Client: Project" name, ignoring case and accents, and by the same rules, so the same text picks the same project in either place.

Right now the entry details dialog builds its own list of project names from the store. It sorts them, skips duplicates, and gives them to a plain QCompleter set to case-insensitive MatchContains. TakeTypedProject then matches separately. A case-insensitive exact name wins outright. Otherwise it counts names that hold the typed text, using CEntryMatcher::Fold and ContainsFolded, and takes the result only when exactly one name holds it. The timer toolbar has a third version. Its combo completer is also case-insensitive MatchContains. ChosenProjectRef tries findText with MatchFixedString, then a plain case-insensitive contains that gives up on a second hit. So there are three matchers, only one of them folds accents, and the popup in the dialog offers less than the dialog will accept.

The cause is that QCompleter's filter can't fold accents, and each box wrote its own lookup. Tuning each call site's flags can't fix this. Instead I want one shared name table, CProjectNames. The dialog fills it with FromStore and the toolbar fills it with Add from its combo items. It has Names for the popup and a single Find that returns the refId, or an empty CString when no single project matches. The matching rules move there unchanged: trim the text, let an exact case-insensitive name win, otherwise accept exactly one folded containment. For the popup I want a completer, CFoldingCompleter, that filters on folded text. The dialog gives it the name list. The toolbar gives it the combo's own model, so the recent-first order stays. The toolbar has to call FoldItems after FillChoices refills the model, and again when ShowTimerDetails appends a missing project. Otherwise the new row has no folded text to match.

In the dialog, m_projectNames stops being a map, so the header member changes type. TakeTypedProject keeps its behaviour: it leaves m_strProjectRef alone on no match, calls ShowProjectName, and returns whether something was found. The includes for EntryMatcher and ObArray go away here. The toolbar drops QCompleter.

The edge cases to watch are these. Empty text chooses nothing. Two projects that both hold the text choose nothing, and the previous choice stays. An exact name that is also part of a longer one, such as "Acme: Web" and "Acme: Web 2", must still pick the exact one. Duplicate names must not count as two holders. Tests should pin down several things. "cafe" must appear in the popup and choose "Café" in both the dialog and the toolbar. Mixed case must choose the same project. An ambiguous fragment must leave the earlier project in place. An exact name must beat a longer name that contains it.